Bulk posting and unposting of operations is slow. A group in a bulk run posts or unposts hundreds of operations inside one transaction. For each operation, the code prepares every statement it needs afresh: reading the operation, the two order checks, reading the previous balance, and the guarded update of the row. Preparing is most of what such a statement costs, so a large group spends most of its time re-preparing the same SQL. The goal is for a group to run much faster while posting and unposting keep exactly the same behaviour, including the checks, refusals and error texts.

Right now each helper builds its own local Zapytanie on the Transakcja it is given. CzytajOperacje, JestNiezaksiegowanaPrzed, JestZaksiegowanaPo, SaldoPoprzedniejOperacji and ZapiszOperacje all do this. The object is destroyed when the function returns, so every call pays for preparing again. Ksieguj and Odksieguj call these for every row, and Grupa calls Ksieguj or Odksieguj in a loop inside one transaction. Grupa already keeps its SAVEPOINT and ROLLBACK TO SAVEPOINT statements prepared once for the whole loop. The other statements should get the same treatment.

My plan is a small per-transaction cache, Instrukcje, that wraps the Transakcja. Given a SQL string, it returns a Zapytanie, preparing one only the first time it sees that text. It keeps a vector of pairs and searches it linearly. There are only a handful of distinct statements, so a hash map buys nothing. To make the lookup cheap, I compare the QString data pointer first and fall back to string equality. That means the SQL texts have to become file-level constants and stop being built per call. ZapiszOperacje currently builds its text with .arg on every call, so I split it into two precomposed constants, one for posting and one for unposting. The cache owns the queries through unique_ptr so the references it hands out stay valid as the vector grows. It is non-copyable so nobody ends up with two owners of the same prepared statements.

Another option is to thread individually prepared Zapytanie objects through the function signatures. That would tangle every call site and make the statement set rigid. A cache keyed by text keeps each helper's SQL next to the helper itself. Ksieguj and Odksieguj take the cache instead of the transaction and pull the transaction back out through tr() for the calls I am not touching, such as ZaksiegujWyplateAVG, UsunHistoryczne and SumyRachunku. Those may prepare their own statements and could be looked at later.

Reuse raises one edge case: a cursor left open. In CzytajOperacje, the early return on Eof skips Zamknij. With a fresh object each time that was harmless, but with a reused one the next Otworz could find it still open. So I close it on that path too. The other helpers already close before returning, which I keep, and JestWiersz gathers the identical code of the two order checks into one place. One thing still needs a look: whether Zapytanie resets its parameters correctly across executions. Every call sets all of its parameters, so that should be fine.

CzytajOperacje and SaldoPoprzedniejOperacji are probably used elsewhere with a plain Transakcja. I keep those public signatures as thin wrappers that build a one-shot Instrukcje and call versions in an anonymous namespace. The callers of Ksieguj and Odksieguj also change: ProbaKsiegowania, ZaksiegujOperacje, OdksiegujOperacje and Grupa. Each creates an Instrukcje inside the transaction lambda, so cached statements never outlive their transaction or cross a retry. In Grupa the cache has to stay valid across rollbacks to the savepoint. A rollback to a savepoint does not invalidate prepared statements, so one cache serves the whole group.

Tests should show that a group posting and unposting many operations gives the same balances, ZAKSIEGOWANY flags and refusals as before. They should also cover a row that fails mid-group and is rolled back to the savepoint, after which the following rows still post correctly with the reused statements. They should cover reading an operation that no longer exists, followed by reading one that does. Finally, a group with posting should be clearly faster.